When a level file changes while it is being copied into the game folder (a download still being written, a file cut short, or a file rewritten in place), the copy goes ahead anyway. It can replace the good old file with a truncated or inconsistent one and report success. Such a copy should fail instead, with the message "The file changed while it was copied." naming the source file. The existing file must stay untouched and no stray temporary file may be left behind. This must hold for both the fastest copy path and the plain read-and-write path.

Today the read-and-write copy loops until `read` returns 0 and treats that as success, whatever length it reached. The Linux `copy_file_range` loop returns success once `copied == expected`, which ignores any bytes added later. When a call returns 0 short of `expected`, it breaks out, probably into the read-and-write fallback, which then hits end of file and also reports success. A shrunken source therefore yields a short copy. A source growing during the read loop would be followed with no limit. A source rewritten with the same size is never noticed.

The remedy is to note the source's size and modification time when the copy starts and check them again at the end, failing with kChangedWhileCopied against the source path. The transfer functions need to return the byte count they moved so it can be compared to the starting size. The read loop should stop once it has passed the expected length rather than chase a growing file. A size check alone would miss the "touched" case, which is why the modification time is also compared.

Timing cannot produce a change in the middle of a copy reliably, so I want a deterministic hook. CopySteps carries an optional callback run after each piece written, plus a choice of method so the read-and-write path can be forced on Linux. It defaults to empty, so existing callers of `copyFileFast` and `replaceOrCreate` keep their behaviour, and `replaceOrCreate` passes it through.

The test covers both methods against four changes: none, cut to 100 bytes, grown by 4 bytes, and a modification time moved an hour ahead. The source is 300 KiB, larger than the 128 KiB read buffer, so the read path takes several pieces. The fast path may finish in a single piece, so the change runs after the first piece only and the test asserts that at least one piece ran. It then checks:
- the game folder holds only `level1.z2l`, with no leftover temporary file;
- the report text matches exactly;
- the error names the source;
- the old "OLD" content survives;
- in the unchanged case, the copy equals the download.